The Controls page of the pause menu lists the keys and pad buttons from its own fixed list of lines, separate from what the F1 help and the --help usage say. The three have already drifted apart in wording. The menu also says "hold or toggle" for hiding instead of naming the mode the player actually has set. The Controls page should show the same keys and buttons, with the same wording, as the in-game help, and follow the current hide setting. That way players read one consistent account of the controls wherever they look.

Today the `MenuPage::Controls` case pushes a title, then loops over a fixed list of string literals. Each literal is typed by hand, such as "right button: hide (hold or toggle)" or "F1: help", and each becomes a white note row, followed by the Back entry. Nothing ties those strings to the help overlay or the usage text. Any change to a binding or its wording has to be made in several places, and the hiding line cannot reflect `game.hideToggles`. The cause is simply that the menu keeps its own copy of the controls.

I want the menu to read the player help rows from the shared help source, passing `game.hideToggles` so the hide entry names the live mode. The alternative is to keep the literals and edit them to match the help. That fixes the wording once but leaves the duplication in place. Drawing the help overlay's own layout inside the menu would not fit the menu's simple row list either.

The help rows are headings and key entries, so I turn each key row into "key: text" and put two of them on one line with a wide gap between. A heading flushes any lone pending entry, so a group never shares a line with the next. A final flush after the loop catches an odd entry at the end. Rows of any other kind are skipped. The two menu-navigation lines are not part of the player help, so they stay as literals, now grey to set them apart. The rows are built from strings composed at run time, so `Row` must own its text rather than point at a literal. That probably needs a look. Wrapping the case in braces is needed for the local variables.

The command-line usage and its tests move onto the same source alongside this. A test should pin down that every key row of the player help appears on the Controls page, paired two to a line. It should also check that an odd trailing entry in a group gets its own line, and that toggling `hideToggles` changes the hide entry shown.